The uploader only understands JPEG, GIF, PNG and BMP pictures, plus a few older formats it can only recognise. Photos from today's phones (HEIC, and increasingly AVIF) and pictures saved from the web (WebP) are not even recognised, so they cannot be picked, sized, decoded or uploaded, and their EXIF data (camera, date, GPS, orientation) is lost. I want these three formats recognised from their bytes and from their usual file extensions. I want their size and their EXIF read from the file, and they should be offered wherever picture files are listed. Existing format codes must keep their numbers.

Today SniffImageFormat checks a short list of signatures and returns Unknown for anything else. The format enum stops at MemoryBmp = 9. ReadImageHeader reads a fixed 64-byte head. The EXIF reader in the other file gives up with -1 as soon as the file does not start with FF D8. That is why a HEIC, AVIF or WebP file is simply an unknown blob. I add Heic, Avif and Webp after the existing codes, as 10, 11 and 12, so that nothing stored or printed under the old numbers shifts. The exif command's footer lists these codes, so it needs the new ones too.

Recognition is the subtle part. WebP is easy: RIFF, then WEBP at offset 8. HEIF files all start with an ftyp box, and the container alone does not say HEVC or AV1. The major brand decides when it is a HEIC or AVIF brand. Generic ones like mif1 defer to the compatible brands, which I scan up to the box's declared size, clamped to the bytes I have. An ftyp with neither kind of brand stays Unknown rather than being guessed. The ftyp check must come before the icon test. That test's weak 00 00 01 00 prefix would match a 256-byte ftyp box. I expose kSniffBytes = 64 so callers read enough bytes to see the brands.

The EXIF of these formats lives in the container, not in a JPEG APP1 segment. The header reader therefore gets an overload that also hands back that block, reshaped as APP1 data ("Exif\0\0" plus TIFF). That lets the existing ParseExifBlock consume it unchanged. HEIF decoders already apply the container's rotation and mirror, so a stored EXIF orientation would make callers turn the picture a second time. The EXIF reader resets a non-zero orientation to 1 for HEIF only, not for WebP. IsHeifFormat and HasContainerExif name those two groupings so the rule is not spread around in format comparisons.

File pickers and the upload path need one list of accepted formats with their extensions, heic and heif both mapping to HEIC. A single PictureFormats table, with IsPictureFormat and a case-insensitive PictureFormatOfExtension over it, keeps that in one place. Tests should pin down the following. Brand detection should work through major and compatible brands, and an unrelated brand should give Unknown. An ftyp box of size 256 should not be taken for an icon. A truncated head should not read past its size. Extensions should match in any case. The HEIF orientation should be reported as 1 while WebP keeps its own.